Today every user who is not an administrator sees only his own customers in the customer lists. This should be a per-user production right instead, so plants can grant it. Staff at plants that never set the right must keep seeing every customer.

Right now ownCustomersOnly just returns s.LoginUser.empty(), so every non-administrator is restricted. That makes it a blanket rule rather than a right. The other restrictions live as RightsFlag positions in the rights strings, so I'm adding a ProductionRights position for this one: "1" at position 15 restricts. Any other character, or a string too short to reach 15, lists everyone. That keeps plants that never set the position unchanged. I'll route the check through RightsRestricted like the other flags. It probably already lets administrators through.

Rights that could not be established must still restrict, because every rights test fails closed. So an unestablished non-admin session stays limited to customers without a salesperson. The header comments describing the old rule need rewording. Existing tests that relied on the blanket restriction now need RightsEstablished and a 15-character string. Tests should pin down: a 14-character string lists all, "0" at 15 lists all, an admin with "1" sees all six, and an unknown session is still restricted.